The lair cave backdrop paints three tide pools on the floor. They read as water, which players take as an obstacle, yet a lair holds no obstacles and the whole floor is meant to be walkable. The scene looks like it is blocking movement when it is not. Replace the pools with floor decoration that is plainly flat and walkable and still marks the lair as special: a worn, faintly glowing feature near the middle of the room where the cave's master waits. Keep the rest of the cave art (grass edge, stalagmites, crystals) unchanged.

Right now `lair_cave()` draws three elliptical pools from a `pools` table after filling in the floor. Each pool is stretched 1.7 times horizontally and given a noisy edge from `value_noise`. Inside it the code blends `scenery::water_colour` with a darkened teal and darkens the outer band where r > 0.82. Just outside, for r < 1.18, it brightens the existing pixels into a wet rim. The art is correct, but it says "water", and water elsewhere means a tile you cannot cross. In a lair, where nothing should block the player, that sends the wrong message.

I will drop the pools and draw a rune circle centred at (330, 315), squashed by the same 1.7 horizontal factor so it sits on the floor in perspective. I measure distance in that squashed space and skip every pixel beyond 80. The circle has an outer ring at 72 and an inner ring at 58. Inside 56 I draw star arms along |ex| ≈ 0.58·|ey|. Between the rings there are twelve rune marks placed by angle from `atan2`. I tint with `lerp` toward a bright teal, weighted by a glow factor, and leave the underlying floor visible instead of overwriting it. That way it reads as something carved into the stone, not a surface you would stand in. I am not tinting the existing pools or shrinking them, because any water at all still signals an obstacle. Teal keeps the colour link to the crystals.

The loop runs from y = kPanel to 479 and across x from 0 to 639, so it stays below the panel and inside the canvas. Because the circle is centred well inside the frame, it never reaches the edges. The stalagmite pass still draws after it with `Rng rng(1011)`, so those placements do not change. A render test should check three things: no pixel in the old pool areas uses the water colour, the ring pixels are teal-tinted, and pixels beyond radius 80 match the floor exactly. It is also worth checking whether any walkability or collision data elsewhere referred to the pools.